Links in the terminal can't be used from the mouse today. Hovering over an OSC 8 hyperlink or a plain URL in the output gives no underline and no preview of where it goes. Clicking one does nothing except normal selection or mouse reporting. What's wanted is for Ctrl to act as the link modifier. Holding Ctrl over a link should underline it and show its target, and Ctrl-click should open it through the delegate, parameters included. Hover-only and always-highlight modes should also be respected. The underline should clear when the pointer leaves the view, because stale highlights and dead links make the terminal feel broken.

Right now `mouseMoved` returns at once unless the terminal is in `MouseMode::anyEvent`. So when no program has asked for motion reporting, and that is the usual case, the view never looks at what is under the pointer. `mouseUp` only stops the selection auto-scroll and then goes into the reporting and selection path. `mouseExited` clears `linkHighlightRange` and calls `setNeedsDisplay()` for the whole view. Nothing ever sets that range on hover, so hover modes have nothing to clear.

In `mouseMoved` I'll record `lastPointerLocation` and compute the hit first. If `commandActive` is set, I preview the payload and report the link. Then I call `updateHoverLink(hit, std::nullopt)`, and only after that do the `anyEvent` check, so hover works whatever the reporting mode. I keep the pointer location so that when Ctrl goes down, through `commandKeyChanged` from `flagsChanged`, the link under a still pointer can light up without waiting for a move. On leave I reset that location so a later Ctrl press can't highlight a link the pointer has already left.

In `mouseUp`, link handling comes before reporting. I update the hover state using `commandActive || control`, and if `linkForClick` finds a target I send it to `requestOpenLink` and return early. That way a Ctrl-click on a link opens the link and isn't also sent to the application. `mouseExited` should redraw only the old range through `invalidateLinkHighlight` and `queuePendingDisplay` instead of the full view.

Tests should pin down several things. A plain click opens nothing in the default mode. Ctrl-click opens both explicit and implicit links, with the `id` parameter, and sends nothing to the host. In always mode an implicit link stays closed without the modifier while an explicit one opens. In hover mode only the highlighted link opens, and `mouseExited` clears the range. Payload parsing should split parameters from the target correctly.